When "色分表示" (the colour-coded 3D view) is switched on, the parts are not renumbered and re-sorted the way every printed sheet does it. The colours and the parts list can then disagree with the sheets. Turning it on should number and sort the parts first. If there is nothing to number, the user should see "表示するものがありません。" instead of an empty view.

Scene3DController is wired up in MainView::connectScene: the overlap-check toolbar button, pieceChosen, selectionChanged. Nothing gives the scene a way to number the parts when the colour-coded view is turned on, so each piece's PartNumber is whatever was left there before. The sheets already handle this with SortAndNumberParts from output/PartsNumbering.h. I'd rather reuse that than write a second numbering inside the 3D code. The scene shouldn't know about the prompter, so I'll hand it a numberParts callback taking a Document&. The callback runs SortAndNumberParts and returns true on success. On failure it shows the message through prompter_ and returns false, so the scene can leave the view off. I'll keep the message text in a local constant.

Edge case: an empty document, where SortAndNumberParts probably returns false. The scene side still needs a look to make sure it calls numberParts and respects the false.

The test should pin three things. Clicking Check3 with no pieces shows exactly that message. After adding a 2×4 piece and another piece and turning it on, the 2×4 is sorted to part 1 and the list starts with "1{ 2×4 } L= 900". The view then shows part 1's newly set colour, and that colour goes away when the view is turned off.